The editor has nowhere to set its own preferences. There is no way to choose a theme, rebind command keys or keep the window size between runs. Users want an Edit › Preferences... item, with F as its mnemonic, below the existing Options item. Whatever they choose should take effect at once and be saved to the settings file. Separately, toggling View › Grid Lines has no key, and it should respond to Ctrl+G.

Today the Edit menu in createMenu ends with Options..., and nothing offers editor-wide preferences. The preference machinery lives in its own file, which builds a shortcut table, a status-parts object and a dialog. What the main form needs is an entry point. I give it a separator and an EditPreferences item under Options, so that project-level options stay apart from editor preferences. In connectHandlers I wire that item to EditPreferencesClick, next to the other Edit connections. The separator gets its own member, preferencesSeparator, declared in the header as the other separators are. That keeps the menu layout inspectable by object name.

The Grid Lines key is small but belongs here. Once keys can be rebound, the commands' built-in keys are what the shortcut table probably takes as defaults, so View › Grid Lines needs a real default. I pass Ctrl+G through addItem the same way zoom gets its Tiled-style keys. I should check that Ctrl+G doesn't collide with another action. Ctrl+F is already the Objects panel's find action, which now has a caption and object name so it can be listed among rebindable commands.

The tests should pin down the new item's row: name EditPreferences, menu Edit, text "Pre&ferences...", no default key. The ViewGrid row now expects Ctrl+G. The full Edit menu text sequence should end with "&Options...", an empty separator entry, then "Pre&ferences...".